When an .xls workbook is opened, its column widths are lost: every column comes up at the default width, and a copy saved as .xlsx loses the layout the file had. When widths are changed and the workbook is written back to the .xls, those changes are lost too. Column widths should be read from the file. Widths set in the workbook should be saved into the .xls, while every other column keeps the width it had. A sheet whose only change is a column width should still be saved. This matters because users expect the file's layout to survive opening and saving.

The importer probably needs to read COLINFO (0x007D) records from Excel 5 on, store them on the sheet as first and last column and width in characters, and set each column's stored width on the grid, the last record naming a column winning. This write-back file has no idea of widths today. The constructor fills `changes_` only by comparing cells between the workbook and its baseline. The main loop sends a sheet to `RewriteSheet` only when `changes_` for that sheet is non-empty, and `RewriteSheet` copies COLINFO records, which are not cell records, as they stand. So a width edit is dropped, and on a sheet with no cell edits the whole sheet is copied unchanged.

I'll keep a `widths_` vector next to `changes_`, one map per sheet from column to width. I fill it by comparing `StoredColumnWidth` between grid and baseline for columns 1 through 256, the sheet's limit, which I'll name as a constant. A sheet is then rewritten when either its cell changes or its width changes are non-empty. Inside `RewriteSheet` I first collect the sheet's own COLINFO records at depth zero, counting BOF and EOF so that an embedded substream's records are left alone. The new set is written where the first original COLINFO stood, and I record its position in `placed_` as other relocated records are. If the sheet has none, the new set goes just before DIMENSIONS, or before the sheet's EOF as a last resort. A flag makes sure this happens once. When no width changed, COLINFO records pass through as before.

A COLINFO record cannot simply be patched in place, because one record covers a range of columns and only some of them may have changed. Throwing all records away and regenerating them would also churn bytes the user never touched. So `ColumnRecords` keeps any original record none of whose columns changed exactly as it was. A record that holds a changed column is expanded per column, keeping its width, xf and options, and then re-emitted as runs of adjacent equal columns. A column no record named gets its own record with xf 15 (`kGeneralCell`) and no options. A new width is clamped to 0–255 characters, multiplied by 256 and rounded. That is why `<cmath>` is needed.

The records must come out in column order and must not overlap. A small helper, `Covered`, checks whether a kept record already spans a column. It reads the kept record's last-column field, which sits after the four-byte header. Output is ordered by the first column of each record.

There are edge cases. A COLINFO record with less than ten bytes of data is skipped. A last column beyond 256 is cut to 256. A record whose first column is past its last is not kept. The reserved trailing field of a new record is written as zero.

The test should use a real file that has COLINFO records, such as `poi_sumifs.xls`. It sets column 3, which sits inside the file's records, to 20.5 and column 200, which no record names, to 5. It then reads the written-back file's widths and checks those two columns and that every other column is exactly as before. It should also open the file in the application and save it as .xlsx. The first six columns should keep their widths, and columns 1 and 3 should differ, to show the imported widths are real and not the default everywhere.